The ranking and analytics pages show their bar charts as a plain hand-drawn bar list: a title, a label, a flat bar and a percentage. They should show the real charts the rest of the app uses. One is the pass-ratio chart. The other is the percentage chart, which carries base counts and axis names. Pages should keep feeding the card the same data.

Today ChartSlot paints everything in paintEvent. It draws the rounded surface card and a centred title. For each label it draws one row with the label elided at the left, a bar sized by the clamped percentage, and the value beside it. It never uses the axis names, and it has no counts and no label-space control. The chart widgets already exist as BarChartSample9, for pass ratio, and BarChartSample11, for percentages with counts. So the fix is to host them, not to grow the painter. I'll keep the card background in paintEvent. I'll lay out both charts inside it and show one or the other.

I'll extend Data with baseCounts, an optional labelSpace and a passRatio flag. Each gets a default, so existing brace-initialisers still compile. setData switches which chart is visible and converts the vectors to QLists for the chart's data. A chart() accessor gives tests the live widget. Pages that used ChartSlot for pies move to the pie widgets instead, such as StudentRanking and StudentBody. A test should check that passRatio selects the right chart and that counts and labelSpace reach it.